When characters are drawn as shapes rather than as glyphs of a font, their text is lost in the PDF. Selecting, copying or searching that part of the page gives nothing. The PDF should carry the text of those characters, so that copying and search still work, without changing what the font's real spaces copy as.

Today `PdfFonts::cid` hands out a number that draws a given glyph and copies back as the given text. That is how shaped runs keep their text. When a character is drawn as a path, though, nothing textual is placed, so its characters vanish from copy and search. I want a number that draws the font's space glyph, which is invisible, and copies back as those characters. The text can then ride along with the shape. `ContentStream` gains `showContent` and a shared `place` so that this pre-written content goes into the held pieces just as `showGlyphs` does.

The space glyph comes from `hb_font_get_nominal_glyph` for ' '. I return 0 when the text is empty, when there is no space, or when the glyph is 0. A CFF font gets numbered once per glyph regardless of text. Mapping its space to other text would change what every real space copies as, so I return 0 there too, and the caller must treat 0 as "no carrier". A test should check that CFF fonts and fonts without a space return 0, and that a TrueType carrier copies back as the given text.